`CatalogTrust::admit` returns an optional refusal: "nothing" means the document may be shown. That inverted reading is easy to get wrong at call sites. Its result should say plainly whether a document is admitted and, when it is not, why. It should also match the other "permitted or why not" results being reworked alongside it.

Right now `admit` returns `std::optional<CatalogRefusal>`. An empty optional means success. Callers write `if (!refusal)` to go ahead, and the fuzz harness compares the optional directly against a `CatalogRefusal`. Both read backwards. Other parts of the program are moving to `Expected` for the same "allowed, or why not" shape: the curl URL permission, and the download result whose error reason becomes a `TransferFailure`. So I'm changing this header to include common/Expected.h and defining `Admission` as `Expected<void, CatalogRefusal>`. A truthy result then means admitted and `error()` gives the reason. I'm not inventing a dedicated result struct, because `Expected` keeps the refusal paths uniform.

The implementation returns `unexpected(...)` for each refusal and `{}` on success. Remembering "generated" still happens only on the passing path. Every call site has to change. CatalogFlow's signature handler should test the result and pass `admitted.error()` to `reasonName`. The fuzzer needs to check `!admitted` before it reads `error()`. The trust tests can map the result back to an optional through a small helper, so their existing expectations still pin each refusal (Signature, Malformed, Future, Rollback, Expired) and the pass case.